When some component values lead to a division by zero, the operating-range readouts show huge numbers instead of saying there is no figure. These ranges should count as unknown and show the no-range text. The warning should then say the ranges have no usable value for these component values.

Right now setRange marks a range as known whenever both centre and amplitude are finite. The comp rules probably stand in for a division by zero with a large finite infiniteValue rather than a real infinity, so that check passes. rangeText then formats a meaningless gigavolt-scale figure. I could look for that exact sentinel, but that ties this code to whatever the constant's value is. A magnitude ceiling is sturdier. No real loop sees a gigavolt or a gigaampere, so I treat a range as unknown once fabs(centre) + fabs(amplitude) reaches 1e9, in addition to the finiteness test. I sum the two magnitudes so that a large amplitude around a small centre is caught as well.

Ranges rejected this way now reach the fallback rangeProblem branch in analyseLoop. The old wording, "not finite", would then be wrong, so I reword it to "no usable value for these component values". The V_in message is left alone. A test should check that a range at about infiniteValue is unknown and shows noRangeText, that ordinary values still show rangeText, and that the new rangeProblem text appears.